The menu-page GUI tests reach straight into MenuPage's widget members (cbInEffect, pcMenu, sgButton, sgBOG, cbPage, bLoadMenu and others). That ties every test to the page's current member layout and exact widget classes, so the page cannot hide or restructure its controls, or swap a table widget for a model-backed view, without breaking the tests. The tests should find the page's controls by their object names and ask only for the widget type each check needs. The scenarios and assertions must stay exactly the same.

In this reentrancy test, openMenu ticks the in-effect box through page()->cbInEffect. The cell-edit test picks the first tab with page()->pcMenu and takes the button grid from page()->sgButton. The enable/disable tests read isEnabled() on page()->sgButton, page()->sgBOG, page()->cbPage and page()->bLoadMenu, both inside single-shot timer lambdas and after the run. Each of these calls needs MenuPage to keep the control as an accessible member with that exact type. The file also includes QTableWidget only because sgBOG is typed that way.

I want the tests to stop depending on that. I'll add a small templated helper next to page() that returns a page child by objectName with the requested type. It will go through the child<T>(page(), QLatin1String(name)) lookup that the shared test header probably already provides; I still need to check its exact behaviour. The other menu test classes get the same helper so all of them reach the page the same way.

I could instead make the test classes friends of MenuPage, or give it public getters. Both keep the page's internals tied to the tests, which is the coupling I want to remove. Looking controls up by objectName only needs each control to keep a stable name, and that already matters for designer-style layouts. I'll ask for the narrowest type each check uses. sgBOG becomes a QTableView, so the lookup works whether the BOG table stays a QTableWidget (a subclass) or becomes a plain view over a model. That lets me swap the QTableWidget include for QTableView. sgButton stays a PlaylistGrid because the cell-edit test calls setEditable and setCurrentCell on it. cbInEffect is a QCheckBox, pcMenu a QTabWidget, cbPage a QComboBox and bLoadMenu a QPushButton.

Edge cases: every name I look up must really be set as an objectName on the page's widget, and the type must match. Otherwise the lookup fails, and I need to confirm whether child<T> fails the test loudly or returns null and crashes later. The lookups inside the QTimer lambdas run on the event loop while effects play. They are just child searches, so they add no reentrancy concern. A name that appears on two children would give an ambiguous match, which is worth a check. Calling the lookup twice in openMenu, once for isChecked and once for click, is harmless.

Not everything moves. The main-window parts (bSave, bCancel, PageControl) stay direct members of m_window. The page's own entry points, page()->menu(), MenuOn() and bNavSelClick(), are still called directly; only the child widgets go through names. The other menu test files need the same conversion with their own controls (heUO1, ieFramerate, iObject, iFullpage, tsFullpage, cbFullScreen and so on), plus a grid shortcut where they use several PlaylistGrids.

Nothing about behaviour should change, so the existing assertions are the test. Edits during in-effects must neither replay nor crash. Tables, the page picker, Load and Save plus the page tabs must be disabled while effects or commands run, with Cancel enabled, and everything must return to normal afterwards. If the suites pass unchanged with the lookups, the named controls are shown to exist with the expected types. That lets MenuPage hide or retype them later without touching these tests.